Hosts send a time:Position report with nearly every audio block, so reading a report, taking it into the song position and filling the VST time record all run on every block. Today each report is a record of optional numbers that costs too much to reset and to read. Tempo and metre arithmetic is also redone on every call, and the whole VST record is rewritten field by field each block. I want this per-block work made much cheaper. The plug-in must still place the song, follow metre changes and report transport changes exactly as it does now.

Right now `PositionReport` holds eight `std::optional<double>` fields. `takeTempoAndMetre`, `reportedQuarters`, `confirmsCount` and `take` test and dereference them one at a time. The reader resets the whole report by assigning a fresh `PositionReport{}`, and then stores each property through a chain of key comparisons. On the song side, `reportedQuarters` works out `4.0 / hostBeatUnit` on every call, and `confirmsCount` on every call that reaches its whole-beat test. `fill` calls `barLengthInQuarters()` on every block and passes the result into `barStart`. `fill` also zeroes the cycle, nanosecond, SMPTE and clock fields by hand each time, even though nothing ever sets them.

My plan is to store the report as a bit mask of the fields it gives plus a fixed array of values. Clearing it then means zeroing one word, and checking for a field is a single bit test. `SongPosition` will read the report through `has`, `hasAll` and the index operator. `reportedQuarters` will return a bool and write into an out parameter, so the `std::optional` return goes away. A lookup table from key to field index could replace the comparison chain, but then the field order must match the enum exactly. The reader side still needs a look to make sure it clears with `clear()` and fills with `set()`, and that a key given twice still keeps the later value.

The metre-repeat check needs care. Before, it compared two optionals, which treated "absent" as distinct from any value. A NaN value never counted as equal either, because NaN == NaN is false. To keep that behaviour I'll remember which metre fields the last report gave as a mask, `lastMetreGiven`. A report counts as a repeat only when its mask matches and each field it gives compares equal. A NaN therefore still falls through to the validity test, which rejects it as before. When a field is absent I'll store 0.0 for it, and the mask keeps that from being mistaken for a real value.

I'll keep `barLength` and `quartersPerBeat` as members and recompute them only when the metre changes. One trap: `hostBeatUnit` is assigned before the early return taken when the numerator and denominator come out unchanged. A fractional beats-per-bar can move the host's beat unit without changing the VST metre. So `quartersPerBeat` has to be updated right after that assignment, while `barLength` only needs updating inside the branch that really changes the numerator and denominator. The member initialisers need defaults that agree with the default metre. That is why `barLengthOf` becomes a static function of beats and unit, usable there. `barStart` will then read the member and take no parameter; its cache still compares against `cachedBarLength`.

For the VST record I'll split the work. A new `start()` value-initialises the record and sets the sample rate once. `fill()` writes only the fields that move: sample position, quarters, tempo, bar start, metre and flags. Flags are still assigned in full each time, so nothing stale can survive. Every caller that owns a `VstTimeInfo` must call `start()` once before the first `fill()`. I still need to find and update those callers.

Tests should confirm that behaviour is unchanged. A metre repeated across reports must not report a transport change. A report that drops beatsPerBar or beatUnit must count as a change. NaN metre or frame values must still be ignored. A fractional beats-per-bar must still give correct ppq and bar-start values. The unchanging fields must still read zero after many fills. Tests should also check that reports of equal size but with different keys or value types are read as what they say.